Worksheet functions such as efficient_frontier report bad input by throwing bare string literals. That is inconsistent with the rest of the add-in and can lose the message at whatever layer converts exceptions into cell errors. Input-validation failures across the add-in should be raised as the project's standard error type, keeping the existing message text unchanged, so every function reports bad input the same way.

In efficient_frontier, two checks still throw raw const char* values. One fires when assetCov is not a square matrix the same size as assetReturns (or assetReturns is empty). The other fires when numberOfPoints is not positive. A literal throw bypasses anything that catches a std::exception-style type, so the message may never reach the user, or it reaches them in a different way than the arg_to_* failures do. I will switch both to velquor::error, which comes from core/error.h, and keep the message strings verbatim. The conditions stay exactly as they are: n == 0, S.size() != n, S[0].size() != n, and K <= 0.

The same pattern appears in Black_Litterman, the eigen wrapper, the distance and dimension readers, Cornish_Fisher_expansion, the frequency helpers, formula_argument and variable_corr_select. I will convert those too, so no bare string throw is left. Tests should feed a non-square or mismatched covariance and a zero numberOfPoints. They should check that the caught exception is the project error type and that the text is unchanged.